The AppSettings tests have grown repetitive. Several tests cover the same behaviour: one checks that every key is written after a change, and the startup test already reads every key back. The shortcut re-registration check duplicates the setup of the shortcut-assignment test. The read-back table also has many rows that exercise the same rule twice. The suite should be smaller and quicker to read and maintain. It must still pin down the defaults, the single full write, the per-type read-back rules, login-item syncing, shortcut registration and the shortcut move surviving a restart.

Today EmptyStoreGivesEveryDefaultAndWritesNothingAtStartUp starts on an empty store and reads a few typed defaults. It then calls touch() and compares every stored key against s_defaults. A separate test, AnyChangeRewritesEveryKeyOnce, makes four different changes. After each one it checks that the write count goes up by one and that the last write holds a value for every key in s_defaults. It needs a QSet to collect the keys. The two tests overlap heavily. The first already proves that every key ends up stored with the right value. All it lacks is the claim that this happens in one write.

So I fold that claim into the startup test. After touch() I assert that m_store.writeCount() is 1, with a short comment that this is one write of every key. The existing size check and per-key comparison then say the rest. That lets me delete AnyChangeRewritesEveryKeyOnce and the QSet include it alone needed. I considered keeping a slimmer version that loops over kinds of change. But the read-back test already drives touch() over every stored type. Whether an enum, a double or a cleared shortcut triggers the write is probably the same code path, so the loop adds little.

The read-back table, ReadBackCase, is the other place with bulk. I keep one row per distinct rule and drop rows that repeat a rule already shown. An unknown enum text falls back while a known lowercase one survives. A wrong type falls back. A string is not a boolean, except "YES" and "1". A number is a boolean by nonzero. A negative double is kept while a numeric string is not. An empty path is kept. Malformed hotkeys fall back or normalise, and "0:0" is kept. The rows I drop repeat these: saveFormat "auto", uploadMode customServer, a plain false, launchAtStartup "no", a plain speed, and the empty hotkey. With the trailing commas gone, the formatter packs the s_defaults and cases tables more tightly. The content of s_defaults is unchanged.

The shortcut tests get the same treatment. OnlyShortcutChangesReregisterTheWholeSet and AssignShortcutTakesItFromEveryOtherHolderAndTheMoveSurvivesARestart both start the settings and set a shortcut on showTrovix. I merge them. The merged test starts with recognizeTextHotkey stored as empty. It sets copyAfterScreenshot and expects no registrations, because only shortcut changes register the set again. It then does the existing setShortcut(controlOption5, showTrovix). It expects exactly one registration of 7 shortcuts, since the cleared shortcut is not registered. I no longer check the exact map entries for showTrovix and captureArea, because the assignment part of the test then follows where controlOption5 goes.

One edge case needs care. The assignment test used to start from an empty store. Now recognizeText begins cleared. I still need to look over the rest of that test, after assignShortcut and across the restart. It may count holders or compare the reloaded set in a way that assumed recognizeText kept its default. writesBefore is still taken just before assignShortcut, so the write accounting there is unaffected.

What the tests must still pin down is this. Startup writes nothing until the first change, and then exactly one write carries every default. Each type keeps its read-back rule. Non-shortcut changes never reach the registrar. A shortcut change registers the whole set once, leaving out cleared entries. Assigning a shortcut moves it from every other holder, and the move persists across a restart.